Every map page today is titled "Webmap: map of …" and gives the map's size alone. Several games' pages look the same in browser tabs and bookmarks. Admins want to name the game in the names file and have that name head the page and its title, escaped like every other name.

Today renderMapPage builds its title from the fixed word "Webmap" and the escaped layout.sizeText. The names file can only name empires, terrains, planets and starbases by number, so the page has nothing that tells one game from another. I will let a "game" line in the names file carry the name, with no number after the word, and store it in PageNames. The title then uses the escaped name where one is given and falls back to "Webmap" where it is empty. The reader has to accept the first word "game" and skip the number check for it. An empty game name reports kNoName with the word itself, so the message reads "no name after 'game'". The kWhat message now lists game among the allowed words.

In the map page tests I want to pin down two things. First, a page without a game name still has the title "Webmap: map of 2 columns x 2 rows". Second, a name containing <, > and & appears escaped in both the <title> and the <h1>, with the h1 also giving "4 hexes drawn". That shows the name is escaped and not injected. The h1 probably takes its text from the same title string, which I should confirm.